Checking for duplicates and looking up versions by CRC across a cheat tree is currently written out by hand wherever it is needed, in the main window, the CLI commands and the scanner. Each copy can drift from the others. All of them should share one walk over the tree, so that duplicate counts and CRC lookups always agree.

In CMainFrame, reportDuplicates sums root.markDuplicates() and root.markDuplicateCrcs(). recheckDuplicates calls the same two marks in a row and throws away the counts. The dups and check commands repeat the same pair, and other places walk games, then versions, then cheats, in hand-written loops. I am moving the tree walking into a shared TreeWalk header. It gives markTreeDuplicates, forEachVersion, forEachCheat and findVersionWithCrc, and this file just calls markTreeDuplicates in both places. The result is one definition of "duplicate" instead of several call sites that each must remember both passes.

The new helper has to keep today's number: the sum of both marks, still run in the same order, so that the warning count and the flags on nodes do not change. recheckDuplicates keeps ignoring the result and still updates the viewport. A test should check that markTreeDuplicates returns exactly markDuplicates plus markDuplicateCrcs on a tree that has both title and CRC duplicates, and returns zero on a clean tree.